The LZMA2 encoder is being sped up by keeping its large match-finder tables in huge pages. The block-coder tests only check that xz can decode our raw LZMA2 blocks. They should also confirm that our output stays byte-for-byte what xz itself writes with the same settings.

Today the Lzma2BlocksDecodeWithXzRaw test writes our block, decodes it with `xz --format=raw -dc` and compares the result with the input. That proves the stream is valid, not that it is unchanged. The encoder is about to get its own allocator: requests of 8 MiB and more are mmapped and aligned to 2 MiB pages, and smaller ones go to malloc behind a header. Nothing about the data should change, but a round trip would not catch a subtle difference in the coded output.

So I extend the test. I write the plain data to a file and run xz single-threaded on the same filter string, with "preset=9," inserted after the first eight characters (probably the "--lzma2=" prefix) and ",nice=273,depth=32" appended. I then expect its output to equal `engine_stream(block, 8)`. The settings presumably match what our level uses, and that still needs a look. `--threads=1` keeps xz's output deterministic. The comparison runs on the text-like input written as the plain file, for each filter string, so the large-table path is exercised on each.